The GUI API test file does not follow the project's formatting rules. Several lines run past the column limit: a loop whose body sits on the same line as its header, long EXPECT_EQ calls, and long streamed failure notes. Other calls are split across two lines even though they would fit on one. The same drift exists in other sources and tests. I want this file brought in line with the shared formatter settings, with test behaviour unchanged. That way later edits produce clean, review-friendly diffs, and an automated format check can pass over the whole tree.

The GUI test file is consistent in what it checks but not in how it is laid out. In ConstructionParentsAndDestruction, the loop over "Label()", "new GUIElement()" and "DestroyLabel({})" puts its EXPECT_EQ on the same line as the for header, and that line is far too long. Several EXPECT_EQ calls in ElementGeometryAndFlags, CheckboxMessageBoxWindowAndGraphicButton, CheckboxIsALabel and ErrorsSayWhatWentWrong run past the limit too. Some have a long Eval string as the first argument. Others end with a << note such as "6-pixel box, then the caption: 4 padding and 8 of text". Going the other way, the GetItem check in TextInputValuesAndListBoxMembers is split over two lines although it fits on one.

The cause is hand formatting that drifted from the project's formatter settings. The neighbouring changes show the same rules being applied elsewhere. Includes are sorted alphabetically. Short if/else pairs are collapsed onto single lines. Case labels sit at the switch's own indent. Module and binding tests get the same wrapping and joining. So the right move is not to pick a style for this file by taste. I should let the shared formatter decide, and accept its layout even where a hand layout might read slightly better.

Each kind of wrap needs a quick look to be sure it does what I expect:

- **Loop:** the body moves to its own indented line. There are no braces, so the loop's meaning is unchanged.
- **Wide first argument:** when the Eval string alone nearly fills the width, the call breaks right after EXPECT_EQ( and indents its arguments.
- **Member call on a long string:** in CheckboxIsALabel, the chained .substr(0, 10) on the getOwnPropertyDescriptor expression drops to its own line under the Error call.
- **Initializer list:** in ErrorsSayWhatWentWrong, the list of widget names moves below the for header.
- **Raw string:** the R"( ... )" block passed to Run cannot be reflowed, so only the trailing `, "")` moves. The "" lands on its own line, aligned with the call's open parenthesis.

None of these touch a string literal's content, an expected value, or the text of a streamed note.

That last point is the edge case I care about most. Many assertions compare exact error messages, such as "SyntaxError: GraphicButton.AutoSize: takes no arguments or a width and a height (got 1)". Breaking a line must never split or alter such a literal. The formatter only moves whole tokens, so the literals stay byte-for-byte the same. I will still scan the result for any string that ended up concatenated or split by hand.

Beyond this file, the formatter should run over the rest of the tree in the same pass. That covers the GUI bindings source, the module tests and the binding tests, so the tree is consistent at once and not fixed one file at a time. The include reordering in the bindings source needs a build to confirm that no header relied on being included after another. The switch in GetValue and the collapsed if/else branches change layout only.

For verification, no new test is needed, because nothing about behaviour changes. The GUI, module and binding suites should build and pass exactly as before. Running the formatter a second time over the formatted files should leave them unchanged. That idempotence is what lets a format check be enforced from now on.